The serial port class exposes test-only introspection on its public interface: whether the event thread is running, whether a block reader is registered, and a wait for queued hand-over. Ordinary users can see and call these, which muddies the API. The tests should reach this state through a dedicated test-only access point, leaving the production interface clean. Separately, the modem-watcher test creates and closes a raw eventfd by hand with an extra scope block. It should use the project's owned descriptor wrapper so cleanup is automatic and the test reads simply.

Today the tests call port.ThreadRunning(), port.HasBlockReader() and port.WaitForQueuedHandOver(5000) directly on the port. That only works because those members are public, yet nothing outside tests needs them. I want them off the public surface. Rather than adding `#ifdef` test hooks or making whole test fixtures friends, I'll route access through a single friend class, ComPortTestPeer, with static functions taking the port by reference. Every call site changes mechanically: ThreadRunning(port), HasBlockReader(port), WaitForQueuedHandOver(port, 5000). The meaning of each assertion stays the same. The peer has to be declared somewhere the tests already include, probably serial_test_support.h, and the port class needs the friend declaration plus the members made private or protected. I still need to check that no non-test code relies on them.

In ModemWatcherTest the current code calls eventfd(0, EFD_CLOEXEC), wraps the watcher in an inner block so it is destroyed before close(wake), and then closes the descriptor manually. If the ASSERT_EQ on poll fails, the test returns early and the eventfd leaks. Switching to the EventFd owner from Descriptors.h fixes that. Declaring `wake` before `watcher` means local variables are destroyed in reverse order, so the watcher still goes away before the descriptor closes, and the inner scope can go. I pass the EventFd to the ModemWatcher constructor, which probably means that constructor now takes the wrapper or has an overload for it. That needs confirming. poll gets wake.Fd(). With that, `<sys/eventfd.h>` is no longer needed here.

The tests themselves should keep pinning what they already pin: thread started on Open and stopped on Close, no thread when the events are empty, the block-reader flag following link registration, and the hand-over waits succeeding before the ordering checks.